Reading headers from a HeaderMap is slower than it should be. Every read of a name or value builds a fresh Python object, apart from first values that have already been read. Every lookup re-folds and re-hashes the name argument, even when a program asks for the same string constant many times. len() takes the object's lock. The wanted outcome is that a header name or value already handed out once comes back as the same object on later reads, that repeated lookups by the same name object are cheap, and that len() does not contend on the lock. No interpreter code may run while the lock is held.

Today HeaderMapState holds the core http::HeaderMap plus a side cache, first_bytes_, indexed by entry. It holds only the first value of each entry as bytes and is guarded by a generation counter. Any change that moves entries or alters a first value makes the whole cache stale. take_stale collects the stale objects, and release_stale drops them after the lock is released. Names are never cached, other values are never cached, and every lookup folds and hashes its argument again. The cache lives beside the map, so it has to be kept in step with the map's shape by hand, and the generation check exists only for that.

I want the map itself to own a Python object per name and per value. The core map is gaining an opaque Handle slot for both, plus a release hook. HeaderMapState registers release_handle through map.release_with in both constructors, and the destructor releases every remaining handle. Dropping a handle under the lock is acceptable only because each handle is an exact str or exact bytes. Freeing one releases memory and runs no Python code. A stored lowercase str name or a stored bytes value can become the handle directly, so an assignment costs no copy. That replaces the generation, the stale vector and release_stale entirely. It also moves the staleness problem into the map, which already knows when an entry is dropped.

For lookups I am adding a tiny recent-lookup table of four slots, chosen by the key object's address. It remembers which entry a given name object denotes. An exact str or bytes is immutable, and the table holds a reference so the address cannot be reused, so object identity is enough to skip folding and hashing. An entry stays valid while map.name_epoch() is unchanged. For a remembered absence (npos) the name count must also be unchanged, because a newly added name could be this one. kUnknown is npos − 1 and signals a miss. may_recall reads the slot's key without the lock as an atomic relaxed hint, so a lookup the map has surely never seen costs no extra lock hold. The answer only counts when recall confirms it under the lock. remember swaps in the new key and decrefs the displaced one under the lock, which is acceptable because that key is also an exact str or bytes. Only the key field needs initialising, because entry, epoch and names are read only after remember has set them.

len() reads an atomic length_, which is published under the lock after every change. The constructor taking existing contents publishes it at once. Every mutating path in the class has to remember to call publish_length; that is the obvious risk.

The argument helpers move out of this header into their own header: header_name_arg, header_value_arg, headers_arg, with_headers and new_header_map. The old locked and locked_state helpers in the class file give way to a shared locked<HeaderMapState>. This header shrinks to the state, the handle/object casts and is_header_map. Every codec that included it for the argument helpers probably needs to include the new header, and that still needs a check. The class file gets a second short lock hold to store objects made after the lock was dropped, if the map has not moved meanwhile.

Tests should pin the behaviour down. Reading the same name or value twice returns the identical object. A lookup after a removal, or after an addition of a previously absent name, sees the change and not a stale recall. len() matches the number of values after append, replace and remove. Destroying a map, replacing values and clearing leave no leaked or over-released references.